The device interface is getting a call that copies the current render target's pixels into a layer texture, or copies a layer back onto the target. The recording test device must support it so that it still builds and tests can check how the call is used.

The recording device stands in for a real device in tests. For calls such as setting the render target, it pushes an entry into mLog and returns DEV_OK. The interface is gaining a pure virtual that copies between the target and a layer, pixel for pixel, in either direction depending on a `keep` flag. Until RecordingDevice overrides it, the class is abstract and every test that creates one stops compiling.

I want the log entry to show both the direction and which layer was used. The direction goes in the text: "keep layer" when copying into the layer, "show layer" when copying back to the target. The layer goes in as its width and height. I cast the height to unsigned so it matches the log's numeric fields. A null layer logs zeros and returns DEV_ERR_FAIL, so a test can also catch a caller that passes nothing. Tests of the layer-using code should probably check that a keep comes before its matching show, with the target's size.